The command handlers unpack every parsed argument struct into long positional parameter lists before calling the command functions. Builds also create their own Docker engine inside the command instead of using one the application owns. This makes the signatures fragile: adding an argument touches the parser, the handler and the function, and same-typed strings can be swapped without the compiler noticing. The builds cannot share an engine or have a test engine put in. I want each command function to take its parsed request whole, and builds to use an engine from the command context. Async commands should be refused when that engine is missing.

Today each `run_*` handler in the dispatch file reads its arguments with a `read_*_args` function. It then spreads the fields back out: `query_releases(args->channel, args->custom_version, args->proxy)`, `download_bundle(*context.runtime, *context.builds, call.window, args->version, ...)`, `sftp_upload(args->host, args->port, ...)`, and so on. The argument structs already exist and already hold exactly what each command needs. The spreading only adds a second list of parameters that has to match the first. `download_bundle` and `build_delta_bundle` both take several `std::string` parameters in a row, so a swapped `version` and `staging_dir` would compile without complaint.

The second problem sits inside the build functions. `download_bundle` makes a fresh `images::DockerCli` with `std::make_shared` on every call. So the engine is invisible to the caller, and a test cannot put in its own. The `CommandContext` already carries the runtime and the build folders. The engine belongs beside them, as `context.docker`, and the build should receive it from there.

I pass the parsed struct by const reference: `DownloadBundleArgs`, `BuildDeltaBundleArgs` and the others, as `*args`. I also make the builds take the whole `CommandContext` in place of separate runtime and folder references. The other option is to keep the separate references and add an engine parameter. That grows the lists again, and every caller still has to dereference three pointers. With the context passed in, `download_bundle` can claim through `context.builds`. It can then assemble a `pipeline::BuildContext` from `*context.runtime`, the progress sink and `context.docker`, and give the pipeline a `BuildRequest`. `compile_iso` needs only the folders, so it keeps `BuildFolders&` and gets its args struct. The tests can then call it with designated initialisers. `query_releases`, `list_profiles` and `chunk_file` use nothing from the context, so they take just their struct.

Because the builds now dereference `context.docker`, `dispatch_command` has to check that it exists. The existing guard rejects a task command with "command {} failed: the async runtime is not running" when `runtime` or `builds` is null. I add `docker` to that same condition rather than writing a new message. A missing engine is the same state, a context that was never fully set up. The catch is that this guard covers every task command, including `query_releases`, which never touches Docker. I accept that, since the real app always sets all three together. The inline commands skip this check and do not need the engine.

Other things have to move with this. The headers of the build, release, chunk and SFTP functions need new declarations that include `arguments.hpp`. `command_context.hpp` must gain the `docker` member, and whatever builds the context at startup must create the engine once. While I am in this file I rename `COMMANDS` to `kCommands` for the constant naming style, and include `build_commands.hpp` directly since the handlers call into it.

For tests, the existing `CompileIso` case must keep passing with the struct form. It should still show the "A build is already running in {}" refusal and that the claim ends afterwards. A dispatch test should pin down that a task command with a null `docker` is rejected with the runtime-not-running message. A build test with a fake engine in the context would show that the build uses the engine it is given.